The MIDI port "not found" and "ambiguous" errors carry a list of output ports on several lines. Their templates are not recognised, so those errors can't be translated like the others. Multi-line messages should match their template and appear in the chosen language.

TemplatePattern turns a message template into a std::regex. Each %1–%9 becomes a capture group: a lazy one in the middle and a greedy one when the argument ends the pattern. A template that ends in literal text also accepts an optional trailing detail of a space followed by anything. All of these groups use ".", and in ECMAScript regex "." does not match a newline. The port errors now go through FormatMessage with the port list in %2, and that list is a run of "\n  port" lines, so the match fails. I'll switch every wildcard, including the trailing detail group, to [\s\S], which matches any character and works without depending on a multiline flag that std::regex does not offer portably.

Greediness is unchanged, and so is the placement of the $ anchor. The test should pin the template of a multi-line port-not-found message, with the list kept as it is. The existing single-line cases must still pass.